When a page's language is to be detected, the script the separate analysis finds travels to recognition only as a name and a confidence. The turn the orientation model found with it is lost. Worse, over all scripts the model sometimes takes an upright page for a turned one. The analysis should report a turn only when it finds the page upright, and leave other turns to processing. The script finding, turn included, must still reach recognition in every case, including when the analysis produces no result object.

Today the script finding lives in loose pairs. AnalysisOutcome carries an optional script name plus scriptConfidence. RecognitionRequest has knownScript plus knownScriptConfidence, and PageObj stores analysedScript plus analysedScriptConfidence. BuildRequest copies the pair across. The Tesseract AnalyzePage sets hasResult unconditionally once it runs the model and takes the orientation from that same finding. I am grouping name, confidence and turn into one ScriptFinding that flows as a single optional. A parallel turn field would have needed another copy at every hop. The analysis now sets hasResult only when no orientation is wanted or the turn found is 0. Otherwise it leaves the orientation to processing, but it still hands the script over. Processing can then sample the page in the turn found, rather than run the model again.

In the facade tests, the ScriptedRecognizer stub's analysisScript becomes an optional ScriptFinding, and its confidence field goes away. The existing test checks name and confidence through knownScript. A new test pins the edge case. With analysisOrientation reset there is no result object, yet the script still arrives with its name and its 180-degree turn, and knownOrientation stays empty. The Tesseract separate-analysis cases should also change. A cw90 page with orientation and language detection should now yield no result. An upright page should yield a result with orientation 0.